Every part of the codebase that reads or writes binary packets and file headers has its own little-endian and byte-packing helpers, most of them copied from one another. I want one shared way of writing these byte fields, so that this writer (probably for a spreadsheet-style record format, judging by its cell records) encodes integers the same way everything else does.

The record writer here has put16 and put32, and each of them converts a value with qToLittleEndian into a small char buffer and appends it to m_bytes. putDouble does the same with the 64-bit pattern it gets from memcpy. The dBase reader, the message records and the scale readouts each have their own version of this work. The dBase code has its byteAt/u16/u32 helpers, and the scale readouts have a shift loop. I am moving all of them onto the common PacketBytes header. For a writer that only appends, the natural fit is a free appendLe(m_bytes, value, width), not the positional PacketWriter that the other files use. So put16, put32 and putDouble each become one call with widths 2, 4 and 8, and the QtEndian include goes away.

The main risk is byte order and width. appendLe has to write the low byte first, and exactly the number of bytes asked for. For the double it has to keep all 64 bits, with no sign or truncation problem. A test should build a record and compare its bytes with a known little-endian sequence. It should use put16 on a value such as 0x1234, put32 on a value with its high bit set, and a double whose bit pattern is known.